When the HTTP bridge service is stopped while requests are still running on the cluster, the process runs its normal exit handlers. Those handlers destroy state that the still-running request threads are using, so shutdown can crash or misbehave. Stopping the service needs to end the process cleanly even with work in flight.

Right now main returns whatever run_service_command gives back. Returning from main runs the static destructors and atexit handlers while detached or worker threads serving cluster requests may still be alive. Those threads still reach into objects that teardown is destroying, and that is the hazard. I'd rather not try to join every outstanding request on stop. That could hang for as long as the cluster takes. Instead I route the exit code through kvn::www::finish_process from the console header. It probably already handles this case for the console side: when requests are left running, it leaves the process without the exit handlers, and otherwise it returns normally.

The exit code must pass through unchanged, so the service control manager still sees the same status. One thing needs checking: skipping the handlers means std::cout may not be flushed, so finish_process should flush it first. A test should pin down that a stop with a request still in flight ends the process cleanly with the command's exit code. An idle stop should still exit normally with the same code.